When the terminal's receive box fills up while the user is picking a code file in the open dialog (reached through the Load File button), the order of events is wrong. The "receive box is full" message should not open in the gap between the dialog closing and the chosen file being loaded. The file should load first, so the window caption reads "Program File: <path>", and only after that should the full-box message appear, exactly once. Today nothing pins this order down, so the message could end up opening inside the load.

The terminal already holds back anything that would open a box while another box is open: a refused hex text, a port to open, a full receive box. It waits until the open box is answered and then opens its own box once, not inside the first. The existing test covers a full receive box arriving under a help box. The file dialog from comLoadFile is a different case, because closing it does not end the work. The chosen file still has to load, and the load probably lets the window run in 20 ms steps. If a full-box message queued during the dialog fires on the first of those yields, it would open in the middle of the load, before the caption has changed.

I want a test that forces exactly this. Before pressing comLoadFile, I fill texReceive to five characters short of 230000 in CRLF-ended lines. I hold the file dialog open for kBoxOpenMs and choose a real temporary 256-byte file. After 50 ms the device sends one more line, which fills the box while the dialog is still open. I also hold the message box open for 300 ms, so the test can look at the window while it is open. At the moment the first message appears, I record Frame7's caption.

The test should pin down two things. The caption at that moment must already be "Program File: " plus the path, which proves the load finished first. The message list must equal exactly a single kFull, which proves the message came once and not twice. If the ordering is broken, the fix belongs in how the deferred message waits. It has to count a running load as a box still open, not only the dialog itself.